The error-events test reads a raised event off signal spies and their nested variant unpacking when the store itself can be asked for its active errors. That makes the check heavier and more roundabout than it needs to be, and the journal comment is wordy. The test should read the raised events straight from each store, and the comment should say the same thing in fewer words.

The id test raises a Rondel error for unit(2) on two stores at the same moment. It spies newEvent on both, pulls the first event out with raised.at(0).at(0).value<ErrorEvent>(), and checks the id, ip, type name, start and null end. Then it checks that the second store's event id is one higher. Each store already answers activeErrors(ip), so I can take activeErrors(unit(2)).value(0) from events and from others and drop both spies and the QSignalSpy include. QtTest probably still pulls in the spy type, but this file no longer needs it.

The ip comparison becomes redundant: I am looking the event up by unit(2), so it must belong to that unit. I drop that check. The id, type, start and open-end checks stay. If no error were raised, value(0) returns a default ErrorEvent instead of crashing the way at(0) on an empty spy would. The id comparison against journal.now would then fail, so the test still catches that case. The test still pins down that ids come from the clock in milliseconds and that a second store at the same instant gets the next id. I also tighten the Journal comment without changing what it says.